The SIP message tests are heavier than they need to be. Reading a challenge header's realm, nonce, qop, opaque and algorithm takes a template instantiated once for WWW-Authenticate and once for Proxy-Authenticate, even though the two headers carry the same fields. A hand-written header-list test also repeats what the parser's datagram table and the ACK-from-INVITE processing table already check. I want the file to read both challenge headers the same way and to drop the duplicated list test. The unknown-method request check must be kept, and the file's opening comment should say where header lists are covered.

Right now fieldsOf handles every typed header by name so that one table covers all classes. For the two authentication challenges it hands off to a small template, challenge<H>. That template casts to SipWwwAuthenticateHeader or SipProxyAuthenticateHeader and builds the same five-entry map from realm, nonce, qop, opaque and algorithm. The two branches differ only in the cast type. The two headers can be reached through SipChallengeHeader, which holds those fields. So the template no longer earns its place, and neither do the two per-class includes.

I'll fold the two branches into one. If the type is neither WwwAuthenticate nor ProxyAuthenticate, fieldsOf returns an empty map, which is what the old final ternary returned. Otherwise it casts once to SipChallengeHeader and builds the same five keys. The table rows stay as they are: the keys, and where they come from, do not change. The includes become sipchallengeheader.h alone. I'm keeping the cast behind the explicit type check and not trying a dynamic cast, because every other branch in fieldsOf switches on the type field and this one should read the same way. That cast only holds if both authenticate classes really derive from SipChallengeHeader, and I still need to look at that.

The headerList slot is the other half. It builds a packet by hand and checks several things. A Via list splits into one object per value while a Route list stays whole, and names match in any case. Deleting a header by index shifts the rest, and deleting a missing index does nothing. modifyHeader changes the text but leaves the typed CSeq fields describing the old value. Most of this is already covered by the tst_sipparser datagrams, for list splitting and case-insensitive names, and by tst_processing's statusTable, for headers changed and deleted when an ACK is built from its INVITE. I'll say so in the file's opening comment so a reader knows where to look, and I'll drop "header list operations" from the list of what this file covers.

Two edge cases in that slot need care before I delete it. The no-op delete of a nonexistent index, Via 5, and the stale typed CSeq fields after modifyHeader may not be pinned down anywhere else. I need to check that statusTable, or the parser tests, actually reach those paths. If not, a row belongs there rather than a second hand-built test here.

One check in headerList has nothing to do with lists. A SipRequest built with the method "FETCH" leaves method empty but still serialises as " sip:h;x SIP/2.0\r\n\r\n". That belongs with the other checks on what built messages write out. The copies slot already has a CapturingParser named parser, so the two lines move there unchanged. I'll put them after the copies have been shown to outlive the original, before the Via branch and full-name checks. The expected text stays exactly as it is.

The test should still hold the same things. Every challenge row in the header table yields the same five fields through the single path, and non-challenge types that fieldsOf does not list still give an empty map. The unknown method is still dropped while the request line still serialises. Nothing in the data tables needs to change. The run should show the same header rows passing and one slot fewer.